In the LUT curve plot, a plain click does nothing: the usage notes say a left click adds a point and a right click removes one, but points only change while dragging. Some channel colours are also hard to see against the plot background, especially on dark themes. Clicks should edit as documented, with a whole click-and-drag undoable as one step, and every curve should stand out clearly.

Right now mousePressEvent only announces the levels under the cursor. Its comment says editing happens only while the mouse moves with a button held, which contradicts the usage notes. I plan to forward the press to the editor through OnMousePress, with the button mapped by ButtonsOf and the position converted by ToPlot. I also need a mouseReleaseEvent override that calls OnMouseRelease, so the editor can close the gesture and Undo treats press, drag and release as one edit. Both handlers must check that editor_ is not null. The editor side probably needs these methods, so I still have to look at it. Tests should confirm that a single left click adds a point, a right click removes one, and a drag after a press undoes in one step.

For visibility, paintEvent currently draws the curve in curveColour_ exactly as given. I don't want to hard-code a second set of colours per theme. Instead I'll compute the WCAG contrast ratio against the palette's Base colour. If the ratio is below 3, I'll keep the hue and saturation and step the HSL lightness in increments of 0.04, brighter on a dark background and darker on a light one. The loop stops after 20 steps so it always ends, and lightness stays clamped to the 0–1 range. I'll expose ContrastRatio and ReadableCurveColour in the header so tests can check them: a colour that already passes is returned unchanged, and a dim colour on black comes back at a ratio of at least 3.